The plain data types that describe a composition (layers, masks, mask outlines, ticks, streams, effects, layer pixels) sit in a namespace called `project`. That name collides with the host's `Project` class, with the `project_file` reader and writer, and with the `run.project()` accessor. A single line such as `project::Layer& layer = run.project().AddLayer(...)` uses "project" in two different senses. I want these data types to live under a name of their own, with every user updated, so the code reads clearly and nothing about how projects are read, built or written changes.

Right now the code that opens a project builds everything from `project_file` descriptions into types qualified as `project::`. It turns vertex lists into `project::MaskOutline`, collects keyframes into a `std::map<project::Ticks, project::MaskOutline>`, and picks among `project::SolidPixels`, `project::PatternPixels` or a picture read from disk to make a `project::LayerPixels`. It fills in the `project::Composition` returned by `run.project().composition()`. What `run.project()` returns is the host's `Project` object, which owns the composition and hands out `project::Layer&` and `project::Mask&` through `AddLayer` and `AddMask`. The writer goes the other way, turning `project::Mask` and `project::Stream` back into `pf::MaskDescription`.

The problem is naming, not behaviour. The word "project" means three things here: the namespace of plain model data, the host class that manages live instances, and the serialized file format. Someone reading `AddMask(Run& run, project::Layer& layer, ...)` next to `run.project().AddMask(layer, ...)` has to stop and work out which "project" each one is. The host file even declares `using project::Ticks;` inside `knotwell::host`, right beside the definition of `Project::Project`.

I'm renaming the data namespace to `model` and leaving `host::Project` and `project_file` as they are. Renaming the class would be the other obvious choice, but `run.project()` and `host.project()` are called everywhere and read naturally, because it really is the host's project. The data types are the ones misnamed, since they are a model of the composition. I'm not adding a namespace alias for the old name. An alias would keep both spellings alive and the confusion would come back. This is a mechanical rename with no change in logic. `Outline`, `AddMaskExpression`, `AddMask`, `LayerPixels`, `AddEffect` and `OpenProject` keep their bodies and change only how they spell their types.

A few spots need care. The `std::get<...MaskOutline>` calls in the writer and the `SolidPixels`/`PatternPixels` values returned after the `std::get_if`/`std::holds_alternative` checks on the pixel variant have to name the new namespace, or they won't compile. The designated-initializer call to `AddLayer` and the wrapped signature of `LayerPixels` get shorter, so their continuation lines must be realigned to match the formatter. Some calls that used to wrap may now fit on one line, as in the host's `AddMask` definition and the test's keyed `AddMask` call. The `using` declarations for `StreamStatus` and `Ticks` in the host move to `model::`. `ControlRef` is built in the writer, so it moves as well.

Besides this file, the header that declares these types has to change, along with the host `Project` implementation and its header, the project writer, and every test that names a layer, mask outline or tick type. While I'm in the tests, one of them includes the evaluation dump header under its new name, `state_dump.h`. That needs to match wherever that header now lives, and I'll check that no stale include of the old name is left anywhere else.

Because the behaviour doesn't change, the existing tests are the check. The params test that builds a layer with a plain mask and a keyframed mask, and reads them back through the path suites, should pass untouched apart from the spelling. A round trip that reads a project file, opens it, and writes it back out should give the same description, with mask keyframe frames recovered by dividing by the composition's time step. A clean build with no leftover `project::` qualifiers on data types, found by grep, is the real sign the rename is complete.